When a resumable download fails, nothing clearly decides whether its partial body is kept or deleted. We want one rule. Keep the body if resume data is made for it now. Otherwise keep it if the task continued from resume data and still holds those bytes. Otherwise delete it, so a later task never splices stale bytes onto a different entity.

Next to responseUse and endsShortOfEntity, this header already holds the pure decisions about resuming. The keep-or-delete choice for a failed body is not one of them yet. I want it expressed the same way: a small enum and a pure function over three facts. Those facts are whether resume data was made for this failure, whether the task started from earlier resume data, and whether the bytes it resumed were dropped because another entity's response replaced them. Made resume data always wins, even when the continued bytes were dropped, because the new record describes what is on disk now. Without it, the body stays only if it continued from resume data and those bytes were not dropped. A fresh transfer with nothing made gets discarded.

I separate KeepForResume from Keep because the caller probably acts differently: one writes a new record, the other relies on the existing one. Callers that delete or keep bodies on failure need to switch to this function, and that still needs a look. The test should pin down each combination in a table, including made-over-dropped and continued-but-dropped. Alongside it, I'd add cases for a 416 against a body that holds the whole entity.